The print preview's page setup accepts paper sizes and margins that the template reader later refuses: nearly touching margins, a paper under 20 mm, a negative margin, or an oversized sheet. Such a report saves but cannot be loaded again. Page setup should refuse exactly what the reader refuses and leave the pages unchanged.

Today `PageSetupClick` refuses a setup only when the paper width is at most the left plus right margins, or the height at most the top plus bottom. It then copies the sizes and margins onto every page with `SetPaperSize` and `SetMargins`. Its Spanish message matches nothing else. The reader is stricter. A page whose margins leave 10 mm or less between them, a paper under 20 mm, a negative margin, or a height of 3000 can all pass this check and be saved, yet the reader rejects them. Writing a second copy of the rules here would drift again. I would rather have the page format answer one question, `Fault()`, and ask it in the preview, the inspector and the reader. `PageSetup` then returns the first page's `Format()`, and the click applies the whole setup through `SetFormat`.

The preview test starts from Letter with 15 mm margins. It tries five refused setups: 90 mm of margins on a 100 mm width, the same on the height, a 19 mm paper, a -5 top margin, and a 3000 mm height. Each must throw `ERpxError` and leave `PageSetup()` equal to Letter. Finally, the saved template must still load.